The upload window never notices network cards changing while it is open. If a card is unplugged, replugged with a new index, or loses its address during an upload, the adapter list and the BOOTP server address go stale. The window should follow these changes so uploads don't break or move to the wrong card. The end-to-end window tests should run with this in place.

The main window now takes a card watch through its services bundle. The application entry point builds the system one and passes it. StartFollowingCards skips following when the pointer is null. The e2e fixture in this file calls CreateMainWindow with boxes, dialogs, sound, the adapter source, tcpip config, neighbour table, options and history, but it passes no watch. So the window under test would never follow cards, and the tests would not exercise the path real users get.

I'll add a MakeSystemNetworkWatch member to the fixture and pass its raw pointer as the new last field. It has to be a member, not a local, because the window's follower thread calls Wait on it. Declaring it before m_window means it is destroyed after the window, so the jthread is stopped and joined while the watch still exists. Using the system watch rather than a fake keeps the test close to production. A fake could come later for deterministic card-removal tests. The tests here should at least show that the window starts with the watch and shuts down cleanly.